hidmousectl reports success even when its output never arrives. If stdout is a full disk or has been closed, a command like show or list exits 0 with nothing written. Worse, a run started with a standard descriptor closed can end up writing its output into the first file it opens. Separately, passing an empty --data-dir quietly falls back to the default location, which can be the executable's own folder, and apply would then rewrite files there. Failed output should turn into a failing exit code, and an empty --data-dir should be refused as a usage error.

Today main builds the Console inside the try block and returns straight from each branch: runList, runShow and the others. Console::out calls fputs, fputc and fflush and ignores every result, so a write to /dev/full or to a closed stdout fails without anyone knowing, and the command's own exit code wins. There is a second trap. If fd 1 is closed at startup, the next open() takes descriptor 1, so a config or lock file would receive stdout's lines. Also, options.dataDir being empty means "use the default", so `--data-dir ""` cannot be told apart from leaving the option out.

My plan is for Console to remember the errno of the first failed write, or EIO when errno stays 0. It exposes that as outputError(), and the mutex becomes mutable so the query can stay const. In main I move Console out of the try and keep the branches' result in a `code` variable. After the try, a recorded output error turns kExitOk into kExitFile, with a message on stderr. I only override a success, because a run that already failed with its own code is more informative than the broken pipe behind it. Right at the start of main, reserveStandardDescriptors() opens /dev/null read-only in place of any missing 0–2. That way later opens cannot land there, and writes to stdout fail with an error we can report. For the data dir I check app.count("--data-dir") > 0 together with an empty value, and return kExitUsage.

Tests should pin several cases. Stdout on /dev/full must give exit 3. Closed stdout must also give 3, and no output may end up in a data file. `--data-dir ""` with show, and with --simulate apply, must exit 2 with "--data-dir" in stderr.